Placing shapes and hyperlinks on a sheet gets slow when the sheet has many of them or when they sit far to the right. Each anchor's position is found by adding up the widths of every column before it, one by one, and this is repeated for every anchor. On a mirrored sheet the total width is summed again each time. An anchor can name a column near the last one a sheet allows. Anchors should be placed at the same positions as today, including far and mirrored columns, but without redoing that per-column walk for each one.

Today `columnX` walks from column 0 up to the anchor's column and adds `columnWidth` for each. `ExcelDraw_anchorRect` calls it twice per anchor, and a third time with `m->columnCount` on a right-to-left grid to get the total to mirror against. Column indices come from 16-bit anchor words, so one anchor can cost tens of thousands of iterations. `placeLinks` calls `linkNodeAt` once per hyperlink record, which makes the cost the number of links times the number of columns.

The first fix comes from what the loop already implies. Every column past the layout's table is as wide as the default column, so only the table's columns need summing. The rest is a count times `columnWidth(m, m->columnCount)`. The second fix removes the repeated work: the table's left edges are summed once into an array of `columnCount + 1` entries, so the last entry is the table's right edge. That array is passed alongside the grid. I could cache it on `SheetGrid`, but the grid is passed as const here, and a separate array with an explicit `Mem_free` keeps ownership plain. It also leaves single callers such as `Excel_linkNode` free to pass null and keep summing for themselves. When allocation fails, a null array falls back to the per-call sum, so a memory shortage slows placement but does not change it. `ExcelDraw_anchorRect` stays as it is for existing callers and routes through the new form with no array.

`placeLinks` has to change too. It currently returns from inside the loop on the first error. With an array to free, it should stop both loops on a non-ok result, free the array, and return that result.

Edge cases to watch:
- A column exactly at `columnCount` must read the last entry and add no default columns.
- Offsets of 1024 or more are scaled by the column's own width, which is unchanged.
- The mirrored total becomes `starts[columnCount]`.
- A grid without a width table must give the same answers with or without the array.
- At the far end, x can pass the 32-bit range. It is computed in int64 and held at `INT32_MAX` by `clamp32`, while the width stays exact because it is a difference of two int64 values.

The tests should check four things:
- An anchor from column 65534 to 65535 has its x held at `INT32_MAX` and a width of one and a half default columns.
- A column-9000 anchor lands at the table's end plus the default-width columns after it.
- A null grid gives a null array.
- Both forms agree on x, w, y and h on a small grid with uneven widths (including a 4096 and a 7). The cases are anchors inside the table, spanning past it, at 65535, reversed, and with offset 1024, each run with and without widths and both mirrored and not.

Running under a leak-checked heap makes sure every array gets freed.